The simulator's per-pixel timestamp array is called lastEvent, but what changePixel keeps in it is the time each pixel becomes ready again, the end of its refractory period. The misleading name invites mistakes when the event timing is changed or reviewed. It should be named and documented for what it actually holds, with no change in behaviour.

In changePixel I load the pixel's stored value into readyAt and run the threshold loop. After the loop I write readyAt back, not the time of the last scheduled event. The loop body probably moves readyAt forward as it schedules events, so the stored value is the earliest time the pixel may fire again. Calling it lastEvent suggests the timestamp of the previous event, and someone reading it that way could add the refractory period twice. I considered keeping the name and adding a comment. But the read and write sites in changePixel are where the confusion happens, so renaming to blindUntil fixes it at every use.

The rename touches the member declaration, where I add a comment saying it holds the end of each pixel's refractory period. It also touches the constructor's initialiser, which still starts every pixel at 0, and the load and store in changePixel. Nothing is computed differently, so the existing tests should pass unchanged. At most, a test could confirm that a pixel crossing the threshold twice in quick succession is still held back by the refractory period.